When a CLI command fails several input checks, they are reported on one line of standard error. A temperature check's message already ends in ";", so it gets glued to the next one with a doubled ";;". That looks sloppy and is hard to read or match. Each join should show exactly one separator.

Right now OneLine strips trailing newlines. It then replaces every remaining newline with "; ". The temperature checks apparently end their messages with ";". So when one is followed by another failed check, such as the relative humidity one, the joined text reads "°C;; Относительная влажность". The simplest fix is in OneLine itself. If the character before the newline is already ';', I replace the newline with a single space. Otherwise I keep "; ". I'm not changing the temperature messages themselves, because they may appear alone or elsewhere where that wording is intended. The i > 0 guard keeps the lookback in bounds when a newline comes first.

For the test, I'll add a case to the existing exit-code-2 test. It runs `drycooler rate` with `--tliq-in 150` and `--rh 200` so two checks fail together. The test expects exit code 2 and the text "°C; Относительная влажность". It also asserts that ";;" appears nowhere in stderr.